When a selection of stop codes is given, the list of offered kelos is built in a roundabout way. Each code is looked up on its own, and the matching stop ids are then pasted into the text of a second query. That costs one statement per selected code, plus sorting and de-duplication in C++. I want the offered list to come from a single query that takes the selected codes as parameters. The results must stay the same: kelos with at least two calls at selected stops, ordered by id.

Today `Offered()` with a non-empty selection does the following. It prepares a `KeloDBQueryClass` for every code and runs "SELECT id FROM stop WHERE code = ?" to collect the ids. It sorts and uniques them, returns early if none matched, and joins the integers into a comma list. That list is spliced into the `IN (...)` of the kelo query. All of this is needed only because the ids are looked up before the query is built. SQLite can resolve the codes itself: a subquery on `stop` filtered by `code IN (?,?,...)` inside the `stop_id IN` clause gives the same set of ids. The codes then go in as bound parameters, and nothing built from data ends up in the SQL text.

The statement text now depends only on `selection.size()`, so it still cannot be cached like the fixed statement in the other branch. I build a string of placeholders and bind `selection[i]` to index i+1. Then `<algorithm>` is no longer needed. The `IN` subquery takes care of the edge cases the old code handled by hand. Duplicate codes collapse on their own, unknown codes contribute nothing, and no code matching any stop yields an empty result. That matches the old early return. One difference: the old lookup took only the first row per code, while the subquery takes every stop with that code. Codes are probably unique, but this needs a check. The empty selection is probably routed to the earlier branch, so the placeholder list is never empty. A very large selection could run into SQLite's host-parameter limit, which seems unlikely in practice.

A test should pin down several cases: two calls at the same selected stop still qualify, and a single call does not. Duplicate and unknown codes in the selection must not change the result. Ordering stays by `k.id`.